When the window runs its own busy work over the whole text, the live search can start a run at the same moment. The two searches then each collect every match at once, which doubles the work and memory. Live search should wait until the busy work ends, then run once.

Right now `frmSifta::runBusy` hands the work to `mBusy->runToEnd` and does nothing about `mLive`. If a live-search pause ends, or something calls `runPending`, during that time, `LiveSearch::refresh` starts a run straight away. Both searches then walk the whole text side by side. I don't want to switch live search off for this. `setEnabled(false)` clears what is shown to an empty status, and the user would see their matches vanish. What I want is a hold. While held, `refresh` only notes that a run fell due and returns. The shown matches stay as they are. When the hold is released, one deferred run starts if one is owed.

In the window, I set the hold just before `runToEnd` and release it just after, before the quit check. `isBusy` has to include the deferred flag, so that a held run still counts as outstanding. The disabled path must return before the hold check, so switching off while held never defers anything. A test should pin down three things. While held, `runPending` starts no thread in the pool and `isBusy` still reports true. After release, the run completes and delivers the matches. For "one two" with `\w+` that is two matches.